A stamp can be placed on the picture but never resized with it. On a large photo it looks tiny, and on a small one it swamps the picture, so one scheme cannot serve pictures of different sizes. The stamp page should let the user choose the stamp's width as a share of the picture's width and see the result in the preview. The choice should be saved with the scheme and restored when the scheme is opened. It should be unavailable while the stamp is switched off, and a value that cannot be accepted should be refused before saving, as a bad position is today.

Today the stamp page offers the on/off master, the stamp list with its browse button and path, a position row and a preview. load shows the stored position and read refuses a bad position through position_->refusal(). Nothing on the page covers size. The caption page needs the same thing for its height, so I want a single reusable row, the ScaleRow, which takes a label, a name stem and the share offered when the element first follows the picture. It offers showShare, share, refusal, setActive and a changed signal, just as PositionRow does.

The value has to live somewhere in the scheme. I do not want to add a new field to Scheme, because that would change what a stored scheme holds. The scheme already carries reservedInts, and the reserved-settings table names a slot for each purpose. So I store the stamp's width in reservedInts at reservedSetting(ReservedSettingId::StampWidth).slot, and the caption stores its height at the CaptionHeight slot. Older schemes keep whatever that slot held. The tests describe shares as stored per ten thousand, so I offer 2000 as the stamp's initial width share, against 500 for the caption's height. A stored value that means "not following" probably shows as the row being unchecked, and the initial share is only what the row suggests when the user turns it on. I need to check that against how the row reads a zero.

On the page, the row sits right under the position row. Its changed signal refreshes the frame's preview, as moving the position does. applyMasterRule passes the master state to scale_->setActive, so it is greyed out together with the rest of the stamp controls. load calls showShare with the stored slot value next to showPosition.

The order in read matters. The position refusal comes first, then the scale refusal, and only after both pass do I write *scale_->share() into the slot. This keeps the optional from being dereferenced when the text is invalid, and it keeps a refused save from half-writing the scheme. Everything else read does, including the stamp name, file and kind logic, stays as it is.

Tests should pin down several things. A scheme with a stored width share shows it on load and saves it back unchanged. Typing a new share stores the expected per-ten-thousand number in the StampWidth slot. An unacceptable entry makes read return a refusal. The row is disabled while the stamp master is off. A scheme without the setting round-trips without gaining a value it never had. The same checks apply to the caption's height row.